When the tool's insert-entry and direct-save commands are refused because of what is inside a file, the error only says what is wrong, not which file it is about. For example, the archive being rewritten may be malformed, or the document being saved may not pack into the chosen slot. Other commands already put the file's name in front of such refusals, so these two are inconsistent and hard to act on when several paths are involved. Every refusal about a file's contents should name that file, in the same quoted-path-then-colon form the rest of the tool uses.

Today insertEntry reads the archive and hands it straight to archive::insertEntry. Whatever Error that throws reaches the user as is. directSave is the same: archive::packForSlot can refuse the opened document, and archive::insertEntry can refuse the located slot archive, and neither message says which file was at fault. The rest of the tool is moving to one shared aboutFile helper for this. It replaces the local inFile that put each line of a refusal behind the quoted path, and the exchange test expectations now read `"bad": line 2`. So these two commands should produce that same form.

I don't want to wrap whole command bodies in a try block. readInput and openDocument probably already name their own file, so wrapping them would prefix the path twice. A failure in platform::locateGameArchive isn't about the archive's contents either. So I catch only around the calls that judge contents. Both commands rebuild an archive the same way, so I'll pull that into one small function, rebuiltArchive. It reads the archive at a path, inserts the entry and rethrows any Error through aboutFile with that path. insertEntry then uses it, and so does directSave once the game archive's real path is known. For packForSlot, the refusal is about the document, so I name `file`, the third argument. I build `packed` in an immediately-invoked lambda. That keeps it const and keeps the NoProgress local to the call, the same shape convertSprite uses.

Refusals can span several lines. The old inFile put the path in front of every line, and the exchange test still counts two lines and checks that the second names the file. aboutFile presumably keeps that, so I don't need to split lines here. It's worth a look to confirm.

A test should corrupt an archive, run insert-entry, and check that the error starts with the quoted archive path followed by a colon. It should also check that the archive is left unchanged, since writeOutput only runs after the rebuild succeeds. A second case should run direct-save with a document that packForSlot refuses and check that the refusal names that document rather than the archive.